Every transition family builds its own glue between the run helpers and its per-frame work. Plain runs hand a PlainStep with i, first and span. Stored runs hand a StoredStep with j, n and a stored frame. Each family then repacks these into its own argument list or local struct, such as the stretch family's private Step, and computes s.i - s.first and s.span by hand. Plain and stored runs should give a step the same per-frame view, so family code stops duplicating that translation and cannot get the index arithmetic wrong in one place.

Today the stretch transitions define a local Step struct that holds references to the host, the frame, the source and the spare planes, plus j, n, W and H. plainRun fills it from a PlainStep, turning s.i - s.first into j and s.span into n and dereferencing s.source. storedRun fills it from a StoredStep, putting s.stored where the source goes. The wipe, box-mix and door families do the same repacking into long positional argument lists. Every family carries the same conversion, and it differs only in which field supplies the source and how the index is derived.

The cleaner shape is one shared step type that both runPlainTransition and runStoredTransition pass to their callbacks. It carries host, frame, a source pointer, j, n, W and H. The stored run points source at the stored frame. The plain run fills j and n already relative to the range. A pointer fits here because plain families check whether the source exists (the alpha wipe tests `if (s.source)`). The stretch code therefore reads the source as *s.source, both in stretch's direction choice and in split when choosing outgoing and incoming, and in panels where it names the source.

The spare planes do not belong in a shared step. They belong to the stretch run only and live from frame to frame in the caller. Rather than add a field every family would carry unused, I pass spare as an extra reference into mix. mix hands it on to split and panels, the two layouts that use it. split still resizes spare when the layout works down the rows and swaps it with the frame. panels still uses it as scratch and swaps it back. The local struct goes away, and the comment on split is reworded so that it still explains where the spare planes come from.

The other families change in the same way. mixStep and the door step take the shared step and unpack frame, source, j, n, W and H locally, and maskedBoxStep unpacks frame, source, W and H while reading s.j and s.n directly, so their bodies stay the same. Since the plain run now supplies j and n itself, the `.range = RangeFrom::DialogIndices` designator goes from each PlainFrameDescription. The shared header now holds WrittenBack and the progress enum, and the run header includes it. I still need to check that the plain run really derives j as the position relative to the first index and n as the span. Otherwise every plain family shifts its progress.

The edge cases are the ends of the walk. split returns the source planes when j equals n going To, or j equals 0 going away. panels returns the source exactly at j == n for To. These depend on j and n matching what s.i - s.first and s.span gave before, including when visitFrom starts the walk at 1. For stored runs, `*s.source` must be the stored frame and never null.

Tests should render each stretch layout, Edge, Band, Split across columns and down rows, and Panels, in both directions for plain and stored runs. The output should match the frames from before the change byte for byte, with particular attention to the first and last frames. A plain run whose first index is not zero also needs a test, to pin down that j stays relative.